Whisper transcription is slower and uses more memory than it should. Every encoder window allocates several full-size float buffers and keeps them resident. Every decoder step allocates fresh vectors and returns its logits by copy. The cross-attention cache is stored as full floats even though every step reads all of it. We want a way to choose, when loading a model, between the current exact arithmetic and a faster, lower-precision mode. We also want the encoder and decoder to stop reallocating per window and per token, because on long audio and large models these costs dominate.

Right now `encode` runs the first convolution into a separate `front` vector and applies `gelu` as a pass of its own. It then allocates `normed`, `q`, `k`, `v`, `attended` and an MLP `scratch` as `std::vector`s for every window. `mlp` resizes that scratch to `rows * (2*width + hidden)`, and with the 4× hidden width that is a large block at encoder sequence length. The decoder builds `x`, `normed`, `q`, `attended` and `scratch` again on every `feed` and returns a fresh `std::vector` of logits. It keeps per-layer `crossKeys_`/`crossValues_` and `selfKeys_`/`selfValues_` vectors, laid out row-major by position. Each decoding step reads the whole cross cache, so its size and layout decide the speed of a step.

I'm adding a `Precision` to `WhisperModel`, set through the constructor and `load`, with `Precision::exact` as the default so current callers keep their behaviour. The model threads it into every `Conv1d::forward` and `multiHeadAttention` call and into every `Linear::forward` call except the logits projection. The GELU is fused into the producing layer through `Activation::gelu`, which saves a full pass over memory. For the encoder I use one `PageBuffer` workspace with `Pages::now`, so it goes back to the system after the window instead of sitting in the heap. The first convolution's output only needs to live until conv2 reads it, so it can alias `q` and `k`. The workspace size is therefore the max of five `size` slabs and two slabs plus `convFrames*width`, plus the hidden region. Conv1's output is `convFrames*width`, which can be larger than one slab. Before allocating, I need to confirm that `q`/`k` are not touched between the two convs.

The MLP hidden activations become chunked: at most `mlpRows` (512) rows at a time into a caller-provided `hidden` span. The `normed` buffer doubles as the down-projection output per chunk. This bounds the 4× hidden buffer no matter how long the sequence is. The chunk size is derived from `hidden.size() / inner`, so callers must size `hidden` as `min(rows, mlpRows) * 4 * width`. That only holds if the MLP's inner width is really 4·width, which Whisper's is.

For the decoder, all caches live in single page buffers. I store the cross keys and values head-major through `storeHeadMajor`, so each head's positions are contiguous and the attention kernel can use them as strided `StoredRows`. Under `Precision::fast` they are converted to F16 with `floatToHalfRow`, which halves the bytes each step streams. The self cache stays F32 and head-major, with capacity `nTextCtx`. It is allocated without `Pages::now` so its pages become resident only as tokens arrive. Step buffers are grown by `reserveRows` only when a call needs more rows than before, and are reused. A new `advance` returns a span over `logits_` that is valid until the next call, and `feed` keeps its copying signature on top of it. `greedyDecode` moves to `advance`. Assigning a span there is fine because the next `max_element` reads happen before the next `advance`.

Token validation now runs over all tokens before anything is written. An invalid id therefore no longer leaves half-filled scratch, and `length_` still only advances after success. Attention must support the new operand form: a stored type, a base pointer and a per-head capacity. That lives in the attention and linear code, which change alongside, including the `WorkerPool` replacing OpenMP. `storeHeadMajor` offsets by `first` so the self cache appends at `length_`. The attention call is handed `keys = length_ + n`, so stale rows beyond that are never read.

Tests should check that `Precision::exact` output matches the earlier encoder and decoder logits to tight tolerance. They should check that `fast` stays within a looser bound and yields the same greedy tokens on a reference clip. Feeding a prompt in one call and feeding it token by token must give identical logits. A sequence longer than 512 rows must exercise the MLP chunk boundary. An out-of-range token must throw without changing `length()`.